The code has two near-identical helpers for drawing a scene's central star, and they differ in which spike setting a caller can change: one fixes the spike length, the other fixes the spike angle. I want a single shared helper that lets callers set both, and every existing scene should still render exactly as it does now.

Today painted::centralStar in this header builds a core::StarImage with a fixed spikeLength of 50 and a spikeAngle parameter that defaults to 0.3. shellparts::addCentralStar does the same job but takes spikeLength (default 40) and fixes spikeAngle at 0.35. Neither covers both needs, and keeping two copies invites drift. I will remove both and give all callers one function in its own header. It takes spikes, spikeLength and spikeAngle in that order. I will drop the usage line from this header's comment and add the new include at each call site.

The order of arguments needs care. Old centralStar callers passed the angle as their seventh argument. They now have to pass 50 explicitly before it so the spike length stays the same. Old shellparts callers with spikes (CatsEye, Ngc1501, Spirograph) passed only a length and relied on the fixed 0.35, so the new default angle should probably be 0.35 and the default length 40. Spikeless callers should not depend on either value, though I still need to confirm that in addStar. A test should check that the images for these scenes come out pixel-identical before and after.